FinanceBox::FormatResult hand-rolls its own three-digit exponent rewrite for scientific results, while other code probably needs the calculator's exponent style too. Large finance results should keep showing the exact calculator notation, but from one shared place rather than a local copy.

When a finite result's magnitude reaches kScientificFrom, FormatResult prints it with "%.9E". It then finds the 'E' with strchr and reads the power with atoi. Finally it rewrites the tail in place as "E%+04d", because "%E" only guarantees two exponent digits and the calculator shows three. The pointer and size arithmetic is fiddly, and it is the kind of logic that probably gets duplicated wherever exponents are displayed. I plan to call a shared WithThreeDigitExponent from units/InsertionFormat.h, which takes the "%.9E" text and returns the adjusted string. That header and its function need a look to confirm they produce the same "E+0NN" form, including the sign.

Once the rewrite moves out, <cstring> is no longer needed here, so I drop it. <cstdlib> still has to stay for strtod in the fixed-point path. The non-scientific branch and the 512-byte buffer stay as they are. Tests should cover values just at and just above kScientificFrom, in both signs. They should also cover a power with three natural digits, such as 1e300, so no fourth digit or lost sign creeps in. The output for each should match the previous formatting character for character.